The simulator (vorla2-sim) always uses the XDG user folder, $XDG_DATA_HOME/Vorla 2. It needs to be pointable at a user folder of its own choosing, given on its command line, so runs can work in a folder of their own and leave the real one alone.

Today GetUserFolder always builds its answer from XDG_DATA_HOME, falling back to ~/.local/share, and appends "/Vorla 2". A program has no way to choose a folder except by changing its environment. That would also shift anything else that reads XDG_DATA_HOME. I want a process-wide override set explicitly by the program, so vorla2-sim's --user-folder can name a folder while the game itself keeps following XDG. I'm adding SetUserFolder, which stores the name in a static string with trailing slashes stripped. This keeps the header's promise of no trailing "/". An empty string clears the override and hands the choice back to the environment. GetUserFolder returns the stored name when it is non-empty.

Preferences keep using XDG_CONFIG_HOME and do not move with the override. ResetPaths, which tests use between cases, probably should clear the override too; I still need to check it. The sim's argument parsing needs to call the new setter. A test should pin down four things: the set folder wins over XDG, trailing slashes are stripped, setting "" restores the XDG answer, and preferences are unaffected.